The network regression suite has no case for tubing that starts full of liquid and is drawn on by a wider line faster than it is fed. The column should pull apart at the swage in the first millisecond. Its pressure should fall to about a fortieth while its trace of gas fills the cavity. The run must finish. Without this case, a regression in column separation would go uncaught.

The parameterised suite lists Network entries, each with a name, a JSON file and an expected Ending. Nearby cases include a flooded separator whose pressure falls onto the bubble point, and sour-gas lines. None of them covers a liquid-full tubing string whose column separates at a swage when a wider downstream line draws harder than the inflow. That event is a very fast, steep pressure drop. The solver has to open a cavity out of a trace of dissolved or entrained gas without stalling or failing.

The natural fit is one more Network entry in the existing INSTANTIATE_TEST_SUITE_P list. It is named Net48TubingStartedLiquidFull, points at 48-tubing-started-liquid-full.json and expects Ending::MustRun, like the separator case. A bespoke test would duplicate the harness. The JSON network itself still has to be written and added to the data directory. I should check that the file loader finds it by that name.